Page-selection error messages put the offending text in double quotes, but each message builds that quoting by hand through string concatenation. The messages must stay exactly as users see them today, for example an exclusion that comes before any selection, or a part that is not a page number or range. The goal is one consistent way to quote text in these messages, so new messages are less likely to get the quoting wrong.

Today `PageSelection::Parse` reports two failures. One is an item starting with 'x' when `parsed.items_` is still empty. The other is a part that `readBound` rejects. Both build the message by joining a quote literal, a `std::string` made from a `string_view`, and a literal that begins with another quote. The quoting is repeated by hand and mixes `const char*` and `std::string` concatenation. I'll add a small helper in the anonymous namespace. It takes a `string_view`, starts the string with the opening quote, appends the text and pushes the closing quote. Each message then becomes `Quoted(x)` plus the plain remainder. This fits the same sweep through the merge code, where bare `"-"` and `""` literals become explicitly built strings.

The text handed to the helper must not change. When `part` is empty after the 'x' prefix is stripped, for example an item that is just "x", the message still falls back to `text.substr(start, comma - start)`. That works when `comma` is npos because `substr` clamps the length. Tests should pin the exact message strings: "x4" as the first item, "abc", a lone "x" after a valid item, and a bad last item with no trailing comma. Each message should be byte-for-byte what it is now.